The JSON codec test builds its long and deeply nested inputs with a small hand-written repeat-a-piece helper. Almost every use repeats a single character, which the standard string type already does directly, so the helper and its extra include are clutter in a test that should be easy to read. I'd like the test to build these inputs without a helper of its own. The cases must keep checking the same things: the 1 MiB caller text, the exact depth limit and one level past it, the 100000-byte text, and brackets inside a string literal being plain text.

Right now the test defines Repeat(std::string_view piece, std::size_t times), which appends a piece to a string in a loop. That is the only reason `<string_view>` is included. Nearly every call repeats one character: the 1 MiB run of 'x', the runs of '[' and ']' at kMaxJsonDepth and kMaxJsonDepth + 1, and the 100'000 '[' whose message should read "(100000 bytes)". The std::string(count, char) constructor does exactly this, so I can drop the helper and its include and use that constructor at each of these sites. The inputs stay byte-for-byte the same, so the expected messages ("a JSON list is no value", "nesting deeper than 256 levels", the $int16 and unknown-key cases) stay unchanged.

One call does not fit: the no-throw check repeats the two-part piece `[\"` a thousand times, giving a string literal where each bracket is followed by an escaped quote. I could keep a loop just for this case, but then the helper would stay for one line. Instead I'll write the literal as a run of 1000 '[', one escaped quote, and another run of 1000 '['. This still tests what the comment says: brackets inside a string are text, not nesting, and an escaped quote does not end the string. It is arguably a stronger check, because each run of 1000 brackets is far past the 256-level limit with nothing between them. If the scanner counted depth inside strings, the first run alone would trip the limit. The escaped quote in the middle checks that the scanner does not mistake `\"` for the closing quote and then read the second run as real nesting.

Edge cases to keep right: the depth pair must still be exactly limit and limit + 1 for both the opening and closing characters, so the boundary stays pinned on both sides. The 1 MiB size stays std::size_t{1} << 20. The quoting of the no-throw input has to stay a single valid JSON string: an opening quote, the brackets, a backslash-quote, the brackets, and a closing quote.

Nothing outside this test depends on the helper, since it sits in an anonymous scope here. I'll check that `<string_view>` is not needed for anything else in the file before removing it. The test should keep pinning the same refusals and the same accepted cases, with the in-string bracket case now covering long unbroken runs.